One of the POSIX text-file tests is out of step with the rest of the suite. To show that CreateTextFile still empties and rewrites a file the caller may not read, it makes the test directory world-writable and leaves the file write-only. When run as root it also hands the file to uid 65534, then forks a child that drops privileges. That is a lot of process and permission machinery for one test, and it is brittle. The suite should keep only tests that run plainly and report their failures directly.

Today CreateFallsBackToWriteOnlyForAnUnreadableFile makes the test directory mode 0777 and the file 0200. When geteuid() is 0, it chowns the file to a hard-coded kNobody of 65534 and has the forked child setuid to it. The child checks that OpenTextFile for reading fails, that CreateTextFile succeeds, and that EndOfFile already reports the end. It then writes "new" and exits with a distinct code for each failure. The parent waits, restores mode 0600 and expects "new\r\n" on disk.

I see several weaknesses. The test assumes uid 65534 exists and may act as an unprivileged user. It forks from inside the gtest process, and the child's failures come back only as exit codes 10 to 13, not as readable assertion messages. It also changes ownership and permissions on disk. I could instead guard it with GTEST_SKIP when not root, or when that uid is unusable. That would still leave the fork and the permission juggling, so I would rather remove the test entirely. The other files being pruned in the same way seem to point the same direction: tests there stop reaching into internal chunk lists and stop carrying redundant cases. Losing this test does mean the write-only fallback in CreateTextFile is no longer exercised here, and I note that rather than pretend it is covered.

With the test gone, sys/wait.h and unistd.h were needed only for fork, waitpid, WIFEXITED, WEXITSTATUS, setuid, geteuid, chown and _exit. I should confirm that nothing else in the file calls into them before I drop the two includes. sys/stat.h stays, since chmod is likely still used elsewhere. The Windows branch and FailedWritesAreRememberedAndToldWhenFinishing are unaffected, and the remaining tests should build and pass on both platforms.